Desktop widgets cope badly when the screens change. Today a widget's stored position is only checked once, when its window is made. It is kept if enough of it shows on some screen, and otherwise moved onto the nearest screen. If a monitor is unplugged, the resolution changes, or a panel takes part of the screen later, widgets stay where they were: half off-screen, under panels, or lost. They should follow the screens as they change. A widget should show whole inside the usable area, and go back to its stored place when its screen returns, without the stored position ever being overwritten.

Right now the header says a stored position no screen shows any more is put on the nearest screen without being stored. The implementation does exactly that, once. The WidgetWindow constructor calls clampOntoScreens with the widget's rect and screenRects(), then moves there. The clamp keeps a widget that has at least a grabbable corner on some screen and pushes anything else inside the nearest screen. Nothing runs again afterwards. The private Desktop::screens() returns plain QRects of whole screen geometries, so panels and the work area are ignored. The cause is that placement is a one-shot decision made at construction, from geometry only.

I want placement to be a function of the stored rects and the current screens, recomputed whenever the screens change. The placement module gains a ScreenArea that carries both the geometry and the free area, and a placeWidgets that maps every stored rect to a shown position. So Desktop::screens() returns std::vector<ScreenArea>, and Desktop gets placements(), placeAll() and a public placeFor(id) for a single widget. Keeping the stored position untouched and only deriving the shown one is what lets a widget come back when its screen returns. Clamping in place and saving the result would lose that for good.

Views need a way to be moved without touching storage, so WidgetView gets a pure virtual showAt(QPoint). Both WidgetWindow and LayerWidget have to implement it, LayerWidget probably by changing its layer-shell margins. In WidgetWindow, showAt must leave a widget alone while pressed_ is set, or a screen event would yank it out from under the user's drag. It should also skip the work when the position is unchanged, and redo the desktop backing after a move. Moving to another screen can change the scale, so WidgetWindow overrides showEvent to connect the QWindow's screenChanged once, guarded by watchingScreen_, and refresh there. Desktop also needs watchScreen(QScreen*) to hook each screen's geometry and available-geometry signals, including screens added later. I'm also adding a private raiseGallery helper.

Screens change in bursts: a mode switch, then the work area, then the panels. Placing on every signal would make widgets jump around. So followScreens() restarts a single-shot screensSettle_ timer, and placeAll runs once it expires. It only needs to be short enough to feel immediate. The nested case matters too: placeWidgets should keep widgets shown elsewhere clear of each other, not stack them on one spot. When the free area is empty or falls outside the geometry, it should fall back to the whole screen.

Tests should pin down several cases. A stored rect that does not fit shows wholly inside the free area, not under a bottom panel. A rect already fully inside is left where it is. A widget whose screen is gone moves to a remaining screen, and returns to its stored place once the screen is back in the list. Widgets displaced together stay clear of each other. Printers for QPoint and QRect in the Qt namespace will make failures readable.